The mode test for the main window makes its own "Btn_Defecto" button and parents it to the parameters page. It should check the page's real defaults button instead, so that the test shows whether the working mode actually enables or disables the button people click.

In modeSetsTitlesAndFields the test currently creates a QPushButton, parents it to the ParametersPage in Pagina_Izquierda, keeps it in fixtures, and names it Btn_Defecto. This matched the old applyDefaultsButton, which searched each parameters page in both tab widgets for any QPushButton with that name. Now applyDefaultsButton only calls offerDefaults on the left page's ParametersPage, passing workingMode == 0 && bookOpen(). A button made by the test is probably no longer touched, so the assertions would check a fake button that nothing updates.

The fix is to find the page's own button with child<QPushButton>(..., "Btn_Defecto"), the same helper the other desk tests now use for named buttons. This relies on the page naming its button Btn_Defecto, which still needs a check. The test should show that the button is enabled only in advanced mode (workingMode 0) with a book open, and disabled otherwise.